The refresh field's conversion from seconds to a timer period is buried in the form's timer handler. It can only be checked through a full UI tick test. It should become plain reload logic that can be tested on its own, with a clear result for zero, negative and oversized values.

Today Timer1Timer reads Edit5 through platform::str_to_int and passes the result to a file-local helper, periode_en_ms. That helper widens the seconds to 64 bits and multiplies by 1000. It caps the result at the largest int but lets negative input through as a negative period. The caller's `periode <= 0` check then stops the timer. This works, but the rule sits in an anonymous namespace of the form file. The only test for the upper cap is a form-level Tick test that drives the whole widget.

I am moving the rule into the reload logic beside recharge_au_tick, declared in its header with a comment, as periode_du_tick. It returns 0 for any non-positive input instead of passing a negative period through, so "0 stops the timer" has one meaning. The handler keeps its `<= 0` check and behaves as before. Its comment drops the note about negatives, and the form file no longer needs <cstdint> or <limits>. The form test for the oversized period goes away. It is replaced by a table test in the reload tests covering these cases:
- 5 and 1 seconds, giving 5000 and 1000.
- 0 and -3, both giving 0.
- The boundary where 2147483 gives 2147483000 but 2147484 is cut to the int maximum.
- 3000000 and the int32 maximum, both cut to the int maximum.